When a run compares its period with an earlier window and keeps a history store, the compared window's figures still come only from the tosser log. Days the store holds for that window are ignored, and the window's start is judged against the log's first line alone. So a comparison reaching back before the current log is reported as not covered, or as mostly empty. The compared window should draw on stored days just as the period does. Separately, a run whose store could not be written still exits with success. It should exit with failure so scripts notice.

Today `UseHistory` folds the log's days into the store and then loads stored days for one range only: the period's local days. `ChooseDays` walks that range, taking a cut day's in-period part from the log through `PeriodPartOf` and taking a whole day from the store when the log lacks it or the fold found the store's copy better. `RebuildFromDays` then rebuilds the sets from those days. For the compared figures, though, it just copies the log's compared totals back with `AddUp(..., kInCompared, ...)`. Later, `ReadTosserLog` passes `NoteLogStart` the first stamp of the log's files and nothing else. The store's earlier lines therefore never count toward the compared window.

The cause is that the day tallies only know "in the period or not". A day's part in the compared window cannot be picked out, so there is nothing to mix with stored days. The other files change the tally key to a set of window bits and replace `PeriodPartOf` with `PartOf(tallies, day, window)`, which joins every part of the day whose bits include that window. They also add `AddComparedDay` to add a day into the compared figures only. With those in place, I make `ChooseDays` take the window bit and its local [start, end). It returns an empty choice when end <= start and computes its own first and last day, where an end at 0:00 belongs to the day before. I call it once for the period and once for the compared window.

I could run two separate loads from the store, but one load over the union of both ranges is simpler and keeps a single `stored` vector. Because that vector may now start before a window's first day, `ChooseDays` must find its starting point with `lower_bound` rather than begin at the front. Windows that overlap, or a compared window that lies before or after the period, then need no special cases. I keep `HistoryView` holding only the two windows and leave the day arithmetic to `ChooseDays`. If either choice draws from the store, `RebuildFromDays` gets both day lists: the period's go through `AddDay`, and after `KeepCompared` the compared ones go through `AddComparedDay`.

For the compared window's start I record the earliest of the log's held stretch and the store's first line as `history_first_`, but only when history is used and committed. I reset it, together with `history_failed_`, at the top of `Main`, because `Run` can be reused. In `ReadTosserLog`, the log's first stamp becomes the smaller of the two when both exist; I also swap the hand loop for `find_if`. The held-stretch loop moves into a small `HeldBy` helper. `all` is now computed outside any `times_` check, so that `history_first_` is set even without `times_`. The missing-days message stays about the period only, since it reports days the period lacks.

When `FoldTosserDays` fails or `Commit` fails, the run still goes on from the log, as before, but now sets `history_failed_`. `Main` then returns `kExitFailure` in the same way it does for debug files. A failed load still returns false, as it already did.

Tests should pin down several cases. A compared window lying wholly before the current log, with the store holding those days, must get the store's figures and be counted as covered. A day cut by both the period's and the compared window's edges must give each window only its own lines. Overlapping windows must not double-load or skip stored days. A compared window ending at 0:00 must stop at the previous day. A failed commit must give a failing exit status while the report is still written.